With only a keyboard and a screen reader, the Help window and the Season Overview are hard to use. In Help, the page area the focus lands on has no spoken name. In the Overview, it isn't clear that Tab gets from the standings to the charts and the buttons, or that each place it stops says what it is. On a small screen, the Help window can also open partly off the screen. Every Tab stop in both windows should announce a name, and Help should fit on the screen.

The accessibility test already checks that the Help window reports the Window role, that the standings table is named "Standings", and that the two charts say what they are. It never checks where the keyboard can go. Something can be fine when queried directly and still be an unnamed stop when a user tabs to it. In Help, the browser that takes the focus has no accessible name of its own today, so a screen reader has nothing to say there. The fix for that is to give the browser a name that follows the document title. That change belongs in the help window's code, not in this test.

In the test I want one small helper in an anonymous namespace. It activates the window, waits for it to become active, and puts the focus on a named starting control. Then it presses Tab repeatedly. At each stop it requires that the focus is still inside the window and that the stop's accessible interface has a non-empty Name. The failure message carries the object name, so a failure points at the widget to fix. The loop stops when focus comes back to where it started, and it is capped at 20 presses so a focus chain that never closes cannot hang the test. QVERIFY only returns from the helper, not from the test, so each caller checks QTest::currentTestFailed() and returns. That way the next part doesn't run on a broken state.

I call the helper for Help starting from "helpBrowser", and for the Overview starting from "tblStandings". That covers the charts' scroll area and the buttons. The exact tab order belongs in the main-window tab-order test, and the charts scrolling into view belongs in the season test.